Exit routines currently run last-registered-first, and registering the same routine twice makes it run twice. The window runtime's routine, which unloads every window, should run before the application's own clean-up. Routines should run once each, in the order they were registered.

Right now RegisterExitRoutine appends every non-null routine. ExitProgram then pops routines from the back and calls each one, like atexit does. That gives two problems. A routine registered twice runs twice. And because the window runtime registers its unload routine first, that routine runs last, after the application has already cleaned up underneath its windows. I want forward order, so registration in RegisterExitRoutine has to skip a routine that is already in the list. A plain std::find over the vector is enough here, since the list is short and order matters, which rules out a set. In ExitProgram I'll loop by index and check routines.size() on every pass, so a routine registered during exit still gets run. After the loop I clear the list. The exiting flag stays as the guard against running the routines again.

The test gets renamed. It will register A, then B, then A again, call ExitProgram(3), and expect exit code 3 with stderr matching "exit A\nexit B\n$". The anchor pins down that A does not run a second time at the end. It is also worth checking whether other tests depend on the old reverse order.